When the display mode asks for the picture to be cleared each frame, every pass of a frame (scene, 2D, overlay) currently wipes the colour buffer as it begins. Each pass erases what the passes before it drew. Only the first pass of a program frame should clear the picture. Later passes in that frame should keep it.

Today beginFrame fills the back buffer with 0 whenever the fill mode is not solid or modeWord has kModeClearEachFrame set. It does this every time it is called, and endFrame pairs with it. A frame's passes each bracket themselves with beginFrame/endFrame, so with clear-each-frame on, the 2D and overlay passes wipe the scene. The device cannot tell "first pass of a frame" from "another pass" on its own. The caller has to say where a program frame starts. I'll add a small startFrame() that sets a colourClearDue flag. beginFrame clears only when that flag is set, then resets it. I'll also set the flag in create, so the very first beginFrame after creation still clears.

Wireframe (non-solid fill) should keep clearing on every pass. That matches the current unconditional fill, so I won't tie it to the flag. The test should draw a pixel, run a second beginFrame without startFrame, and check the pixel survives unless wireframe. Then it should call startFrame and check it is cleared exactly when the mode clears. The frame loop in the engine still needs to call startFrame once per frame.